This file's formatting does not match what the project's formatter now produces. Other files are being reflowed to the same wider line limit, and this one still has wrapped conditions and returns that the formatter joins or splits in other places. Bring it in line so formatting checks pass and later diffs stay free of whitespace noise.

The code in utf8Range and isLetterOrNumber is correct as it is. The only problem is layout. In utf8Range, the continuation-byte check wraps its early return onto a second line, which the formatter would now keep on one line. In isLetterOrNumber, the ASCII branch crowds the condition and its return onto one long line. The non-ASCII return also breaks inside the parenthesised disjunction and not after the &&. Across the other files the same reflow joins short statements that fit on one line. It splits lines that run too long and moves break points to the outermost operator. So I am running the formatter, not hand-editing, because any hand-placed break would drift from its output again.

Nothing about behaviour changes. utf8Range still rejects empty or out-of-bounds ranges and any range whose ends fall on continuation bytes. isLetterOrNumber still uses the ASCII letter/digit test below 0x80, and otherwise tests ICU alphabetic or numeric type, with a guard for negative scalars. No test needs to change. The existing tests plus a formatter check in CI are enough to confirm that tokens are the same as before.